When a damaged document makes an SVG or EMF picture's recording balloon, the buffer keeps growing well past the intended size cap before recording stops. Left to double itself, it can hold up to twice the limit, and the copy made while it grows pushes memory to about three times the cap. Recording should stop near the cap without that overshoot.

Today CSvgSurface::OutOfRoom and CEmfSurface::OutOfRoom only check, after the fact, whether m_body or m_records has grown past kMaxPictureBytes. Until then the buffer grows by its own policy. A doubling buffer just under the cap can jump to twice it, and while it reallocates the old and new storage exist side by side. So the real peak is about three times the limit. I want one shared helper in this header, used by both surfaces, that takes over the growth itself. If at least 64 KiB of spare capacity remains, it does nothing. If one more such block would pass the cap, it reports no room. Otherwise it reserves min(cap, max(capacity×2, 256 KiB)). That keeps amortised doubling but clamps the last step at the cap, and it needs <algorithm>.

One assumption matters: the growth stays bounded only if no single record is larger than 64 KiB. That still needs checking where records are appended. Each surface already sets m_tooLarge and frees the buffer when the helper says no. A test should feed a growing stream of records and check two things: capacity never exceeds kMaxPictureBytes, and recording stops before the size could pass it.